Several reorganizer test files each define their own copies of the example paths (the "New Clients" folder on f:, the run journal path) and the expected report header text. These copies drift apart and are tedious to update. Consolidate them in one shared test support header so every test uses identical values.

This test file defines N as "f:\\New Clients", Journal as "f:\\settings\\ordovan-run.journal", and kReportHead as the report header text ("The program is unable to delete the following folders..." followed by the OTHER REASONS section). Other reorganizer tests probably carry near-identical definitions. When a path or the report wording changes, each file has to be edited by hand, and a mismatch shows up as a confusing assertion failure instead of a single obvious edit. I want these values in one place.

I'll move them into a support header next to ReorganizerFixtures.h, inside a testing::example namespace. This file then includes that header and pulls the namespace in with a using-directive, so the existing uses of N, Journal and kReportHead compile unchanged. A dedicated namespace keeps these short names from leaking into the fixtures namespace. The shared header has to define exactly the same strings, including the embedded newlines and the spacing before the colons, or the report comparisons break. The other test files that hold copies need the same replacement, and I have to check that no local name clashes with the imported ones. The existing tests serve as the check: they should pass without any change to their assertions.